Forms on a high-DPI monitor come out at their raw 96-DPI sizes. The window, its controls and its font are laid out in pixels exactly as the description gives them, so at 150% or 200% scaling everything looks tiny. Moving a window to a monitor with another scale, or changing the scale setting, leaves it untouched. Icons are loaded at whatever size the system defaults to.

Forms should be laid out for the DPI of the monitor they open on. They should re-lay themselves when that DPI changes. Code that reads or sets sizes and bounds should keep working in the description's 96-DPI units.

Right now the form's constructor hands the description's clientWidth, clientHeight, left and top straight to AdjustWindowRectEx and CreateWindowExA as pixels. The font comes from app_.Font(fontFace, fontHeight), also unscaled. ClientWidth and ClientHeight return raw client pixels, and SetClientSize treats its arguments as pixels. On a 96-DPI screen this is correct. Anywhere else the form looks shrunken, and nothing handles WM_DPICHANGED.

I don't want to rewrite every form description or the code that reads bounds. So I'll keep the description's units as the logical coordinate system and convert at the boundary to the window. The form keeps a dpi_, taken from the monitor at the window's requested position through app_.DpiAt. Everything in pixels goes through ToPixels, and everything read back goes through FromPixels. Controls need to know the DPI too, and each has its own HWND. So I'll store the layout DPI on the form's window with SetLayoutDpi. That lets NativeControl::Bounds and SetBounds convert using LayoutDpi(hwnd_), instead of every control holding a pointer back to the form. In the destructor I clear it and remove the "BrimvaleLayoutDpi" property before DestroyWindow, so nothing stale outlives the window.

Scaling each child's rectangle in place on a DPI change is an option, but rounding would drift with every move. It is cleaner to read every control's Bounds() in logical units before switching dpi_, then set them all again afterwards. I apply the saved bounds in the order of desc_.controls, which lists parents before children, so group-box children land relative to already-moved frames. The client size is handled the same way: I read it logically first and re-apply it at the new DPI. Controls learn the new font through a small Rescalable interface after their bounds are set. That way right-aligned labels can refit their text to the new width.

Sizing the window has a catch. AdjustWindowRectEx may assume different frame metrics than the window actually gets at the new DPI. So ApplyClientSize sets the size, measures the real client rect and corrects by the difference. The constructor uses it when dpi_ isn't 96. WM_DPICHANGED passes the suggested rect, which I apply first. A minimised window skips the client resize. While minimised with a pending size, pendingSize_ is already in logical units, so ClientWidth and ClientHeight return it directly and ClientSize converts it to pixels. SetClientSize keeps its old plain path at 96 so nothing changes there. The tooltip's font has to follow as well, and so do AddHint and CreateControls, which go through a single FormFont(). Icons get loaded with LoadImageA at the scaled 32 and 16 sizes, and the previous ones are destroyed when replaced and in the destructor. Centring still uses SM_CXSCREEN; probably fine for the primary monitor, but it is worth a look.

Beyond this file, CreateArgs needs a dpi field and Bounds/Px helpers for creating controls at scaled positions. The list box item height has to scale. The URL label must accept the form's font rather than ignore WM_SETFONT, and it must map mouse coordinates back to logical units. The URL image should stretch when its client area differs from the picture.

Tests should pin down a few things. At 96 DPI, sizes and bounds are identical to before. At 144 or 192 the client size reads back as the logical value, and control bounds round-trip through SetBounds and Bounds. A simulated WM_DPICHANGED keeps logical client size and control bounds unchanged. A size set while minimised is reported back unscaled.